The updater treats an installer inconsistently. A product whose installer in the update folder exists but cannot be started is still offered. During the run that step passes silently, and the window reports the update as finished. If the installer disappears between detection and the run, the user is not told either. When Ravnel.exe is missing, the run stops with no explanation. An update folder whose name contains something like "%HOME%" is expanded as an environment variable, which can start a program of the same name somewhere else. Detection and the run should agree on what counts as a usable installer. Skipped steps should be reported, and folder names should be used exactly as found.

Today the run tests accept that an installer file which is present but not executable gets offered (offers().joq is true). When the run reaches it, it just passes: the log shows only the Xandor and PUXA lines, and labStav still ends with "Aktualizace byla dokončena." The old test even says so in its comment: the step passes without a message. So detection and the run apply different tests. Detection apparently checks that the file exists. Launching fails quietly, and the failure is never fed back into the final status.

I want one check used in both places: an installer counts only if it is a program we can actually start. With that, the non-executable JOQupg.exe is simply not offered. Its row shows "aktualizace není k dispozici", the same text a missing installer gets, and the rest of the run goes on as before. I prefer this to keeping the offer and warning at run time. Offering something we already know will fail is misleading, and the row text already has a wording for "nothing to install".

The check at detection is not enough on its own, because the file can vanish or lose its permissions before the user clicks the upgrade button. For that case the run must not claim success. The skipped program gets a warning box: "[Upozornění] Program PUXAupg.exe nebyl ve složce aktualizace nalezen nebo jej nelze spustit. Tento krok aktualizace byl přeskočen." labStav then names what could not be started: "Aktualizace nebyla dokončena celá, nelze spustit: PUXAupg.exe." The other installers still run in order. Missing Ravnel.exe should produce the same warning. That run still stops before the products, leaving labStav at "Probíhá aktualizace databáze ...". I will check whether the message and the list of failed programs live in one helper, so that Ravnel and the product installers word it identically.

The folder-name problem looks related: the path to the update folder is probably passed through environment-variable expansion somewhere on the way to launching. A folder found on disk is a literal path, so "u%HOME%x" must stay "u%HOME%x" rather than become "udecoyx". The test should build exactly that trap. It sets HOME to "decoy", moves the update folder to "u%HOME%x", and places an executable JOQupg.exe in "udecoyx" that writes "decoy" to the run log. After the run, the log must contain the real "JOQupg.exe </SILENT>" line and no "decoy" line. For that the fixture needs a way to rename the update folder before anything is installed into it. updateDir() then follows a stored name instead of the fixed "update", and the program path is pointed at the new folder.

Several labels the tests read (labDb2, labJoq3, lblProhlizecMyrk3) are no longer reached as public members of the form. The tests look them up by object name through a small helper that throws if no label has that name, so a typo fails loudly instead of dereferencing null. These run tests switch to it alongside the row tests. The file also needs QFileInfo to create the decoy's directory.

The tests should pin down four things. A non-startable installer is not offered and reads as unavailable. A vanished installer yields the warning box as the last message, the exact incomplete status, and an unchanged order for the rest. Missing Ravnel produces exactly one warning and no launches. The update folder's name is never expanded.